The save-and-reopen test for formula templates covers most families but leaves out the limit template and the named-function template (such as sin). A regression in how those two are serialized or read back would go unnoticed. Extend the round-trip test so both families are inserted, described, saved and reopened like the others.

The test TemplatesOfEveryFamilySurviveSaveAndReopen builds a page from a list of lambdas, one per template family. Each lambda calls an InsertFormula method after the caret is moved to the end. The test then flattens the page with describeAll and compares the result to a fixed description string before writing Templates.qiv. That list stops at InsertFormula36201, so the limit builder (InsertFormula36471 with 36480) and the function-name builder (InsertFormula45000 with L"sin") never go through save and reopen.

I add both to the same list rather than writing a separate test. That way they share the existing caret handling and the same write-and-compare path. The expected description grows by the limit node, L([{lim}]|~|n>oo), followed by the function node {sin}. I split that literal over two lines to keep it readable. The rest of the test probably compares the reopened document with `built`, so no further edits should be needed. I still need to check that the reader actually restores the lim label and the function name text, not just placeholder slots.